The clock window's ticker runs every tick in full, even when nothing can have changed. That means reading the maintenance state, refreshing the face, reasserting always-on-top and stepping the fade several times a second on an idle clock. The wanted behaviour: a tick that comes before the next second and before anything the window knows is due should do nothing at all. The first tick at either moment should still run normally. A clock set back, or a change that does not come with the time, must never be missed. This keeps an idle clock cheap.

Today TTicker::DrawTimerTimer does the same work on every tick. It reads MaintenanceState, calls RefreshFace, ReassertTopmost and FadeStep, and on a new second also runs the pass with CheckAlarms and CheckChaosAlarms. The only early return is for a tick that starts while another still runs. The face already tracks its own quiet stretch, but the ticker still calls into it and into the other duties each time. So the waste sits at the ticker level, and the skip belongs there too. Stretching the timer interval would not do: it would delay the second pass and coarsen the fade.

My plan is to let the duties say, after each full tick, the moment before which their per-tick work has nothing to do. TickDuties gets a virtual QuietUntilMs whose default returns nowMs, which means "not known, run every tick". The ticker remembers where that stretch starts and where it ends, capped at the first millisecond of the next second so the second pass is never late. Any tick inside that span returns at once. A tick earlier than where the stretch starts is a clock set back, so it runs in full. Wake clears the stretch for changes that do not come with the time, such as settings, time bases or the face's cells. In the form, the answer is the earliest of three moments: the face's quiet end, the orv time's next maintenance change, and the end of the topmost hold. It returns nowMs while fading or auto-hiding. TOrvTime needs NextMaintenanceChangeMs for that.

Edge cases I need to handle. The next-second arithmetic must hold for negative millisecond values. A reported moment an hour away must still leave the seconds ticking. When nothing is known, the stretch must be empty so every tick runs.

In the ticker test, RecordingDuties needs an optional reported moment that falls back to nowMs. The test should pin these down: quiet ticks before a reported 350 ms; a plain tick at 400; seconds still counting when the reported moment is far off; the full pass at the next second; a clock set back running the pass; and, after reset plus Wake, every tick running.